The Ethernet, VLAN and extended-VLAN readers spell out every XML attribute name as a string literal. They also repeat each hex field's digit width, even though the wire layout already defines each field. The same holds for the ATM-family and IP readers. The names and widths can therefore drift from the header definitions without anyone noticing, and the spellings already differ between protocols: VLAN's source attribute is "source_addr", while the others use "src_addr". The reader tables should take both attribute name and width from the single description of each header field. The XML that is accepted today must not change.

Today each reader builds a constant table of field bindings. Examples are kEthernetFields, kVLanFields and kXVLanFields. Every entry pairs a quoted attribute name with a setter on the protocol config. For hex fields it also passes a digit count. Ethernet addresses use kAddressDigits, derived from EthernetWire::kSource. The LLC and SNAP fields compute hexDigits from the XVLanWire bit fields inline. applyFields walks the table against the element's node, and in mask mode it clears the named fields after makeMask. The wire structs only know offsets and sizes. The knowledge of what a field is called in XML lives here, duplicated per reader.

The cause is that the header layout and its XML vocabulary live in two places. A width is derived from the wire struct at each call site, but VLAN and XVLAN addresses take theirs from EthernetWire::kSource rather than their own wire struct. A renamed or resized field in the wire struct would silently leave the reader out of step. I want each wire field to carry its layout, a display name, its attribute name and how it is displayed. EthernetWire::kSource, for example, becomes a HeaderField holding byteField(6, 6), "SOURCE", "src_addr" and a MAC display kind. hexField and intField then take that HeaderField plus the setter. They derive the attribute from it, and for hex fields the width as well. With that, kAddressDigits has no remaining use and goes away.

I could keep the string arguments and only add a static check that widths match the wire struct. That would still leave two spellings of every attribute. Putting the attribute on the field itself lets later code, such as look-ups by name or attribute over an ordered list of a protocol's fields, share one source. I am also renaming the reader tables to kEthernetAttributes and the like. The wire header can then own names like kEthernetFields for its ordered header-field list without a clash, and the reader name now says what it binds.

Getting the attribute strings exactly right is the main risk. VLAN's source attribute is "source_addr" today while Ethernet and XVLAN use "src_addr". The VLanWire source field must carry "source_addr", or existing VLAN XML stops setting the source. Short names such as "pri", "cfi", "ctrl", "vendor" and "type" must be copied verbatim into the VLanWire and XVLanWire definitions, which I still need to write and check. Entry order in each table stays as before. XVLAN keeps destination before source, so any order-dependent behaviour in applyFields is untouched. Widths should come out the same: six bytes give the twelve digits kAddressDigits gave, and the ether type is the same BitField.

The sibling readers need the same treatment. ATM, AAL5, AAL5 802.3, DSLAM, InterPyx, IPv4 and IPv6 all build string-keyed tables. IPv4 also reads the source and destination addresses and the "ver", "hlen" and "ttl" checks by literal name. Those should read the attribute from the wire field too. Where a wire field's natural name differs from its attribute, the attribute must still be the old one. AAL5 binds "et" to setPid, and DSLAM binds "pti" to what is probably the end-of-PDU field. The wire headers need their BitField constants changed to HeaderField, and anything else that reads those constants as plain BitField needs a look. fieldEnd, used in the static_assert, probably has to accept the new type.

A test should parse an Ethernet, a VLAN and an XVLAN element that set every attribute by its old name, and compare the resulting header hex with expectations. Another should run the same elements in mask mode and confirm which bits get cleared. A VLAN case using "source_addr" specifically guards the odd spelling. Sending a hex value of the wrong length to an address or the LLC should still be rejected exactly as it is now.